Generate (and watch) are gaining an optional TMDB lookup whose answers should be kept between runs, so repeat runs don't hit TMDB again. There is no per-user cache location today on Windows or POSIX. We need one in the usual place for each platform, next to the existing per-user state folder.

Today this Windows file carries its own EnvironmentValue, which reads a variable with GetEnvironmentVariableW and returns an empty string when the variable is missing or the second read doesn't fit the buffer. The POSIX home-folder file has a separate getenv-based copy. The test helpers pull HomeFolder.h in only to reach it. I am moving EnvironmentValue into its own platform/Environment.h so every user includes just that. Here the local copy goes and the include comes in. The test helpers' EnvironmentScope bodies come out of those files, so they probably move too and need a look. Callers in RunManifest and elsewhere gain the new include.

The new UserCacheFolder on Windows follows UserStateFolder. It reads LOCALAPPDATA, returns empty when that is unset, and otherwise strips a trailing separator and appends kPerUserFolderName and "\cache". An empty result means no cache, and the dialog's LookupSetup passes it straight into cacheFolder. Tests should set LOCALAPPDATA with and without a trailing backslash, check that an unset value gives an empty string, and on POSIX cover a relative XDG_CACHE_HOME falling back to HOME.